Opening or creating any index file currently always fails with "index files are not supported yet", so tables cannot use their CDX or NTX indexes. That includes files written by other xBase engines. Compound CDX and single-order NTX files should open, either read-only or writable, and new ones should be creatable. The host file's extension decides the format, regardless of case. Any other extension should fail with a clear "not an index file" message.

Right now `openIndexFile` and `createIndexFile` are stubs. Each one stores "index files are not supported yet: " plus the path in a static string and returns null, and `lastIndexError` hands that string back. With the CDX and NTX file classes now in place, these two functions become the dispatch point. They pick the format from the host path's extension, call the matching open or create, and record the reason only when the call fails. I lowercase the extension by hand with an ASCII loop. That makes ".CDX" and ".Ntx" match, and since the loop only maps the ASCII letters 'A' to 'Z', the locale cannot affect it.

`openIndexFile` gains a real `readOnly` flag and an `IndexKeyTypeResolver` parameter. CDX headers do not record key types, so telling Numeric or Date apart from Character for bare 8-byte keys needs either file content or the caller's knowledge of the field. Only the CDX path takes the resolver; NTX open gets no resolver. The header's declaration has to change to match, and callers that pass two arguments probably need a default for the resolver. I still need to check that.

I am also making the error string `thread_local`. Once real files open, separate threads may open indexes and would otherwise overwrite each other's messages. Tests should check several things. The bundled kontr.cdx should open and list its tags. An uppercase extension should work. An unknown extension should produce the "not an index file" text. A failed open should leave a specific reason in `lastIndexError` rather than an empty string.